The vexa program only prints that the validation run is not built yet and exits with code 2. It cannot validate a Chapter 10 recording, a segment set or a directory of *.ch10 files against its TMATS at all. I want a way to run a validation from the command line that writes the validation log, the summary and the TMATS text, without waiting for the window to exist. It should take an output directory, an output file name, an optional external TMATS file, and the path to validate.

Right now main ignores its arguments. It prints a fixed message saying the validation is not built and returns 2. The run configuration and the validation engine are now taking shape: output names per source, directory scanning, internal versus external TMATS, and the reader and processor threads. So a validation can actually run, but there is no way in from main. The window is still far off, so a headless entry point is the straightforward way to expose the run.

I'll keep main thin. It asks vexa::WantsHeadless(argc, argv) whether this is a headless invocation and, if so, returns whatever vexa::RunHeadless returns. Argument parsing and the run itself belong in their own headless unit rather than in main. Anything else still prints to stderr and returns 2. That message now says the window is not built and shows the usage: vexa --headless [--output-dir DIR] [--output-file NAME] [--tmats FILE] PATH. Tests should check that exit code and message when --headless is absent. They should also check that a headless run over a sample recording produces the log, the summary and the TMATS text at the expected names, using the fixture writer's sample.